The price edit on the paid-protection page takes digits only and silently drops everything else. A user who types "9.9" sees 99 and publishes the document at 99 朗豆, about ten times what they meant. The edit should keep exactly what was typed, and a short note beside the unit should say what is wrong while the entry cannot be taken: a decimal or other non-integer, or zero. A price the edit cannot hold exactly must be refused, never adjusted to fit. Full-width digits from an input method should count as digits.

Today the money edit filters keystrokes so that only digits get in, at most nine. Typing "12a-3.4567890123" leaves "123456789", and "9.9" becomes "99" with no sign that anything was dropped. PagePayProtect::CheckInput then reads the leading run of ASCII digits into price_, taking a value beyond int as 0. It refuses text that contains '-', ',' or '.', is empty, or is below 1. That check only matters for text set programmatically, because the filter stops those characters from being typed. Even then it leaves a partial value in price_: "1,000" and "1.5" both leave 1 behind despite the refusal.

The root cause is the filter. Whatever the parser does, the user's intent has already been changed before it runs. So the edit has to accept any characters, still nine at most. The digits-only setting probably lives in the layout, and I still need to find and drop it. After that, the price has to be judged as a whole. I could tighten the inline loop in CheckInput, but I also want the same verdict shown live as the user types. So I'll put the parsing in its own small unit, ParsePayPrice. It returns a problem kind (none, empty, not whole, not above zero, too large) plus the langdou value, which is 0 whenever there is a problem. PayPriceNote maps each problem kind to the note text. The page and a plain unit test can then share one definition.

The parse needs care at its edges. Surrounding spaces are trimmed, so " 100 " gives 100, and "007" gives 7. Full-width digits like "１００" count as digits because an input method in full-width mode commits them. "９.９" and "９．９" still count as not whole. Sign characters, inner spaces, exponents, commas, trailing or leading dots and letters all count as not whole. "0" and "000" are not above zero. "999999999" is the top, kMaxPayPrice. A ten-digit number, or a long string of digits, is too large. A long digit string with a letter on the end is still not whole. Empty or all-blank text is its own case and gets no note, since there is nothing to correct yet.

On the page, the note is the static that follows the "langdou" link. I'll find it through the next sibling, check that it is an SStatic, and log an error if the layout lacks it. ShowPriceNote sets its text and visibility. It runs at Init, from OnEditChanged when the sender is the money edit, and from CheckInput. The protect button stays enabled for a bad price. The click's check shows kPriceMessage, "请设置商品价格，需为大于0的整数", and refuses, and price_ is 0 on refusal.

The existing table test changes to expect 0 for "1,000" and "1.5", and gains "9.9". The length test types only digits now, because filtering is no longer what it checks. A new page test types each case, or commits it through the IME helper for the full-width ones. For each case it checks that the edit shows exactly what was typed, the note's visibility and text, that the button stays enabled, that CheckPayPage gives the right verdict, the toasts, and GetPrice. At the end it confirms that emptying the edit hides the note.

Separately, the unit test covers the full parse table. It also pins down that a note exists exactly when the problem is neither none nor empty. The render test gets a snapshot with "9.9" in the edit, so the note's placement is checked visually.